When a serial device cannot be opened for lack of permission, the message always tells the user to join the dialout group. That advice is often wrong. The device may belong to the user already but have no rights. Its group may be one that cannot read or write it. The user may already be in the group, and the login session just doesn't have it yet. The message should say who owns the device, its group, and its rights. It should then give the advice that would actually let this user in, with each command on its own line.

Today `permissionDenied` takes only the place name and returns one fixed sentence: add your user to dialout with usermod and log in again. It knows nothing about the device. So for a file the user owns with mode 0000, or for a root:root device with no group rights, it suggests something that cannot help. I will pass a description of the denied device to it: owner, group, mode, path, kernel name, and whether the user is the owner, is in the group, and whether the process already holds that group. It will print the rights the way ls shows them, plus the octal mode. Then it picks one remedy. If the user owns the file and the owner lacks read and write, chmod u+rw. If the group may read and write and the user is listed in it but the session is not, log out and in again. If the group may read and write and the user is not in it, usermod with that group. If the group may not read and write, a udev rule giving dialout 0660, plus joining dialout. If none of these applies, the denial is probably an ACL or a security module. Commands go on indented lines of their own so a message box never wraps them.

The caller that fills in this description still needs a look, probably a stat plus group lookups.

The serial port test should pin both branches. As an ordinary user on our own 0000 file, the message shows "权限 ---------（0000）", contains "\n    chmod u+rw", and never mentions usermod. As root dropped to an ordinary user, root's file says "所有者是 root，组是 root", mentions udev, and does not suggest "usermod -aG root". The test names change to match.